When I edit an adjustment layer, clicks on the canvas do not reach the adjustment's filter. Its colour-picker controls in the open dialog therefore can't sample the image. Canvas presses should go to that filter while its dialog is open, and stop when editing ends.

Right now `editAdjustmentLayer` connects the filter's signals, turns on the preview and opens a non-modal dialog through `createDialog`. Nothing tells the canvas that a filter is being edited, so a press on the image is handled as ordinary canvas input. Colour pickers in the adjustment dialog never get the point they need. I'll have the canvas (`ImageCanvasItem`, reached through `m_window->canvas()`) hold the filter being edited. I set it just before the dialog is created and clear it to nullptr at the start of `endEdit`. `endEdit` is probably the common teardown for both finishing and cancelling, so this one place covers every exit.

Both calls check that `canvas()` returns non-null, because a window might have no canvas. The canvas side still needs `setEditedFilter` added and its press handling sent to the stored filter. That code also needs a look for how the pointer behaves if the filter is destroyed first. A test should check two things: with the dialog open, a canvas press reaches the filter; once the dialog closes, either by completion or rejection, presses no longer reach it.